The 計算書ﾌﾟﾚﾋﾞｭｰ menu only reaches the document's pages Ⅰ to Ⅴ. When a run uses a method that adds its own section, or covers both design cases, the document has a further page, but the user cannot preview it from the menu. Both pages should be offered in the preview menu only when the current document actually has them. The case summary's caption must carry the page number it really has, which is Ⅵ or Ⅶ depending on whether the method section comes before it. A plain run's menu should look exactly as it does today.

Today the preview menu is built once in TMainWindow::BuildMenus with fixed items, ending at 任意点：Ⅴ．滑り円弧図. Which extra pages a document has depends on the last result, that is on the method and on the design case. A fixed menu therefore cannot show them. The report side probably already knows this through HasMethodSection, ShowsBothCases and CaseSummaryTitle. The missing piece is a way to reflect that in the menu when it opens.

I will add a separator and two commands, PreviewMethods and PreviewCaseSummary, all hidden by default. The main window gets ShowExtraPreviews(methods, caseSummary), which sets their visibility and the summary's caption, and shows the separator only if at least one of the items shows. I could have the application push updates after every run, but options change between runs and several paths can change the report. So I refresh lazily in QMenu::aboutToShow through a hook the app installs, and the window stays free of report types. The app fills the caption from CaseSummaryTitle, turns '.' into the full-width '．', and appends "...". This keeps the roman numeral in step with the real page instead of hardcoding Ⅵ. Execute needs the two new cases, which route to ShowPage with Methods or CaseSummary from the Results source.

The test should find the preview menu by its title and run the four combinations of Ordinary or Bishop with Normal or Both, emitting aboutToShow after each. Ordinary with Normal shows neither item. Bishop with Normal shows only the methods item. Bishop with Both shows both items, and the caption must read "Ⅶ．検討ケースのまとめ...". Ordinary with Both shows only the summary, captioned "Ⅵ．検討ケースのまとめ...". Kh has to be nonzero for the seismic cases. Each run must finish with an Ok outcome before the menu is checked.